When several statements run in one call, they are grouped so the journal is written once. That grouping breaks in two ways. A batch that reads before it writes can see another connection commit in between, and it then fails straight away with a busy error. A single write would have waited in the same spot. Batches that hold a pragma, ATTACH, DETACH or VACUUM also fail, or have no effect, because the engine refuses or ignores them inside a transaction. Such batches should wait for the write lock like any write and run as written. Read-only connections must keep working.

Today `execute` splits the SQL into statements. When there is more than one statement, the connection is in autocommit, and none of them starts or ends a transaction (`controls_transaction`), it opens `SAVEPOINT korvane_batch` and releases it at the end. Outside a transaction a savepoint starts a deferred transaction, so the first SELECT takes only a read lock. If another connection commits before our first write, upgrading that read snapshot cannot succeed. SQLite returns busy without waiting, because waiting would not help a stale snapshot. So a batch fails where its statements run one by one would have waited and passed.

My fix is to take the write lock up front with `BEGIN IMMEDIATE`. That goes through the busy handler like a single write, and later reads and writes in the batch cannot be overtaken. Reordering statements or retrying the batch would not be correct, since earlier statements may already have changed things. Because BEGIN IMMEDIATE wants a write lock, I skip grouping when `sqlite3_db_readonly(db, "main")` reports the main database read-only. A read-only batch then runs statement by statement rather than failing on BEGIN. The end becomes `COMMIT`.

The exclusion test needs to widen too. PRAGMA, ATTACH, DETACH and VACUUM are refused or silently ignored inside a transaction, so a batch with any of them runs ungrouped. I am renaming the predicate to `outside_transactions`, since it no longer covers only transaction control. It still reads only the leading keyword, upper-cased, after whitespace. A statement that starts with a comment or with WITH is not recognised, which is the same limit it has now.

On failure, the promise stays that statements before the failing one keep their effect. So the catch path commits what is open. If the commit itself fails, it rolls back so the connection is not left inside a transaction. If autocommit is already back on, because the engine rolled back by itself, nothing is done. Tests should cover four cases. First, a SELECT-then-INSERT batch whose write waits out another connection's commit under a busy timeout instead of failing. Second, a batch that holds VACUUM or ATTACH and succeeds. Third, a multi-statement read on a read-only connection. Fourth, a batch that fails halfway and keeps its earlier inserts.